Turning the mouse wheel over the document window does nothing today. Readers expect the wheel to scroll the view like the scroll bar and keys do. It should follow the user's Windows wheel setting, lines per notch or a page per notch, and touchpad fractions of a notch should add up.

The window procedure handles move, size, menu popup and dropped files, but nothing for WM_MOUSEWHEEL, so those messages fall to the default branch and the view never moves. The wheel's turn sits in the high word of wParam as a signed 16-bit value. The existing HighWord masks it to 0..0xFFFF and returns it as a non-negative int, so a downward turn would read as a large positive number. I need a SignedHighWord that casts through std::int16_t, and I need the message case to pass that value to the view's wheel handler and return 0.

The scrolling itself belongs in the view code. I'm pulling the clamped move that the thumb case already does out into a shared MoveTo. On top of that, the handler keeps a remainder of the wheel turn, scales it by WheelScrollLines clamped to kMaxDisplayLines, and treats WHEEL_PAGESCROLL as page commands. The platform layer then needs the message constant and the setting, and the simulator needs a way to turn the wheel. Tests should pin down that a negative delta scrolls down, that a full notch moves three lines by default, that half notches add up, that a reversed turn drops the remainder, and that nothing moves without a document.